Edit positions go wrong as soon as a cell or masked edit holds text beyond ASCII. The grid's edits and format masks treat selection and caret positions as byte offsets into UTF-8 text, but the edit control reports and accepts character counts. With text like "Große" or a mask such as "€ # °C", the caret lands in the wrong place, typed digits go into the wrong slot, and Right at the end of the text does not leave the edit. Positions should mean the same thing everywhere, and the text limit should still count characters.

Today CEdit uses character counts throughout. SetSel hands start and end straight to the wxTextCtrl's SetSelection. Without a window it clamps them against the character length of text_ and stores them in sel_start_ and sel_end_. GetSel returns whatever the toolkit reports, and GetInsertionPoint does the same. ReplaceSel and TextWithSelectionReplaced convert to wxString, splice by character index and convert back. Inside the class this is consistent. The callers, though, work with std::string and do byte arithmetic on UTF-8 text. For ASCII the two units agree, which is probably why nobody noticed. With "€" (three bytes) or "ö" (two bytes) every offset after such a character is off by the difference.

I could make the callers count characters instead, but that would mean touching every piece of mask and grid logic that indexes into std::string. It is simpler to pick bytes as the one unit of the public interface and convert only where CEdit meets the toolkit. I will state this in the header comment on SetSel: positions are byte offsets into the UTF-8 text, and -1 still means the end. Internally the windowless path then stores byte offsets in sel_start_ and sel_end_, so ReplaceSel and TextWithSelectionReplaced can splice std::strings directly. The new caret is the start plus text.size().

I need two small conversions in an anonymous namespace. One turns a byte offset into a character count: take the UTF-8 prefix, decode it, and measure the wxString length. The other turns a character count into bytes: take the wxString prefix and measure its utf8_string size. A caller might pass a byte offset that falls inside a multi-byte sequence, so I first clamp into range and then step back over continuation bytes (those matching 10xxxxxx). That means an offset inside a character counts as that character's start, and the byte prefix is always valid UTF-8. Character counts are clamped to the string's length in the same way.

SetSel with a window still passes -1 through as -1 and converts everything else. Without a window, -1 becomes the byte length, and the two ends are ordered with min and max. GetSel with a window reads the character selection and the current value, then converts both ends. GetInsertionPoint does the same with the insertion point.

The text limit remains a character limit. ReplaceSel decodes the candidate string to count characters before accepting it. In default_char the old check subtracted end minus start, which are now bytes, from a character count. I convert both ends to characters and subtract those before comparing against limit_.

Tests should pin down both paths. The first uses a masked edit with the format "€ # °C": type digits from Home, backspace, type again, check the resulting text, then press End and expect the selection start at byte 7, after the last digit and before the suffix. The second puts "Große" in a grid cell, starts editing, and presses End then Right. The edit should end, the edit column should move to 2, and the cell text should be unchanged. That shows the caret at the end is recognised as the end.